The "special" command on a scale, which deletes all goods ("UsuwanieWszystkichTowarów"), runs at once with no confirmation. A single mistyped command can wipe every product on the scale. It should ask the user to confirm first, and scripts and tests need a way to confirm up front without being prompted.

In the DobhostScaleRoadTest case AScaleTakesDeletesAndChecksGoodsAndRunsItsFunctions, each entry runs the tool with some arguments. It expects output beginning "Wynik: OK, " along with a named operation. The entry for "special --number 37" maps to UsuwanieWszystkichTowarów, which removes all goods, and the tool probably runs it with no prompt. I am adding a confirmation step for that destructive function. I am adding an explicit "--yes" opt-in instead of reading a config setting or an environment variable, because a flag stays visible at the call site and is easy for scripts to pass.

The test runs the tool without anyone at the keyboard, so a prompt would stall it or fail it. The expected test call therefore gains "--yes" while the output check stays the same. The argument parsing and the prompt logic still need a look elsewhere. It is probably worth adding a case showing that without "--yes" and with no confirmation the scale is left untouched.